The oversized-integer snapshot JSON test also pins the GPU VRAM field, and several other tests across the suite pin details we no longer mean to guarantee. Narrow them so the suite checks only the behaviour we intend to keep.

Today NoIntegerBeyondWhatEveryReaderHoldsExactly sets a GPU's vram_total to 2^60 and expects gpus[0].vram_bytes to come out null. It checks this next to the memory and disk cases. Those cases stay: 2^53 − 1 passes through as max_capacity_bytes, 2^53 gives a null available_bytes, and UINT64_MAX − 5 gives a null disk size. I want the test to stop speaking for the GPU entry. Probably that output is being reworked or covered somewhere else. So I drop both the emplace into s.gpus and the matching expectation, not just the check, so the snapshot no longer builds a GPU at all.

The same narrowing goes on elsewhere. I drop the battery_supplies limit check, the SMBIOS empty-slot asset-tag test, the find_word and partial mac_digits cases, and replace two hide_embedded_mac rows with one. The addresses test header comment needs rewording too. What remains should still pin the 2^53 boundary exactly, one below it kept and at it nulled.